When a test file whose length is off by a byte, or an empty file, is clicked in the file browser, the program has to refuse it with a message a user can act on. The message should name the kind of test file (示功图, 电力曲线 or 电力波形), the file's name, and its length against the one record it should hold, or say plainly that the file is empty. The card already on screen has to stay: the path box, the loaded kind and the well name keep showing it. A rejected file must not leave the display half-switched.

File1_Click loads whatever test file the browser points at. The random-bytes test already checks that damaged content is refused with a message under kRecordRefusedTitle that names what is wrong. Files of the wrong size are a different failure: a single test file is supposed to be exactly one record, kSgtRecordSize, kDntRecordSize or kXbtRecordSize depending on its kind. A user who clicks one should be told which file it is, what it is meant to be, and how long it actually is.

The important cases sit right at the boundary. One byte short and one byte long should both be refused, because a check that accepts "at least one record" or rounds the length would let them through. A zero-length file should get its own wording, "文件是空的", instead of "长 0 字节…". For cards I want to pin the exact text, "长 511 字节，单个测试文件应正好是一个记录（512 字节）" and the 513 variant, so the figures can't drift. For the electric curve and waveform kinds it is enough to require the shared phrase plus the kind and the file name.

What is on screen matters as much as the message. If Text2, st.read_sgt_dnt_org or Text1[2] are updated before the length is checked, a refused file leaves the window naming a file it never loaded. I have to look at the load path to make sure the size check runs, and can return, before any of those three are set. If it runs later, the check has to move earlier. The message may also need the file name and byte count passed in, depending on what the size check receives today.

The test first loads a sound card, N5.g01, under the *.g* pattern and records the path box, so there is real state to compare afterwards. For each case it writes random bytes of the chosen length, sets the matching pattern and file name, and clicks. It then expects exactly one message with the refusal title that contains the kind, the file name and the reason. Finally it checks that Text2 still holds the earlier path, the loaded kind is still kKindCard, and Text1[2] still reads "N5". Each case gets fresh fakes and a fresh window so the message counts stay independent.